The metrics benchmark no longer builds. The endpoint enum has moved out of the metrics labels into a shared endpoint table under api, and the app state header and namespace have moved from proxy to carry. The benchmark should compile against the current layout and measure the same two paths as before.

The benchmark includes proxy/app_state.h and proxy/request_track.h and builds a proxy::AppState for BM_TrackWholeAnswer. BM_RecordRemoteRequest sets metrics::Endpoint::ChatCompletions on its RequestRecord. The enum, endpoint_for_path, endpoint_label and operation_label are gone from the metrics labels; the header comment now points to api/endpoint.h for the endpoint's label. The app state now lives in carry, and other files already include carry/app_state.h and take carry::AppState. So each old name in the benchmark is a compile error.

This is only a rename. I point the includes at carry/, switch the AppState type and make_shared to carry::, and use api::Endpoint::ChatCompletions, as the metrics test now does. I leave the benchmark bodies, bench_config and the thread counts alone so the numbers stay comparable. I still need to check that request_track.h moved to carry/ as well, and that the benchmark target links against the api library or gets it some other way. No new test is needed. It is enough that the benchmark builds and both cases still run.